The fuzz target for the sampler and byte file reader no longer builds. The core headers it includes have moved into subfolders such as model and program, and the shared fuzz driver now calls differently named entry points. Each target also sets up its own Qt application by hand. The target should compile against the new layout and use the shared startup that the other fuzz targets use.

Right now this target declares its own QCoreApplication pointer, g_app. FuzzTargetInit builds the application from a static argc/argv with a hard-coded program name and uses g_app to guard against running twice. It then creates a temporary folder, points Publics at it, and installs a ManualClock. The driver's main now calls FuzzInit and FuzzRun, so FuzzTargetInit and FuzzTargetRun no longer link. The includes core/BauteilPin.h, core/Clock.h and core/Publics.h no longer match the reorganised tree, which now has core/model, core/program and so on.

I'll rename both functions to match the driver. I'll drop the private QCoreApplication in favour of fuzzapp::Start from FuzzApp.h, so the Qt setup lives in one place and isn't copied into every target. That helper probably guards its own setup; I still need to check that. With g_app gone, the re-entry guard switches to g_folder, which is set on the same path, so a second FuzzInit still does nothing. The new include paths are core/model/BauteilPin.h, core/program/Clock.h and core/program/Publics.h. Any other fuzz target still using the old names or hand-rolled setup needs the same update. The check is that every target builds, and that a corpus replay plus the mutation runs completes. Calling FuzzInit twice must not create a second folder.